ReadInputFile decides whether a path is a readable regular file by looking at the path first and opening it afterwards. If the path is replaced by a named pipe between those two steps, the read can hang waiting for a writer. The read should never block on a pipe. The kind and size limits should apply to the file that is actually opened.

Right now ReadInputFile calls platform::GetFileKind on the path to get the kind and size. It rejects directories and "other" kinds as "not a regular file" and rejects sizes over max_bytes with the "larger than N bytes" message. Only then does it fopen the path. The look and the open are two separate steps on a name, so what gets opened can differ from what was checked. A fifo with no writer makes a plain fopen wait. The platform layer already has OpenRegularFileForReading, which opens with O_NONBLOCK and fstat's the descriptor. It returns EISDIR or EINVAL for non-regular files and EFBIG when the file is over the limit. So I'll use that instead of patching the look-then-open order.

The one thing it lacks is the size, which I need for text->reserve. I'll add an optional size out-parameter that is filled from the same fstat. It defaults to nullptr, so other callers are probably fine as they are. Then I map the error codes: EISDIR and EINVAL give "not a regular file", EFBIG gives the too-large text, and anything else goes through ErrorText. A test should create a fifo with mkfifo and check that reading it returns "not a regular file" without hanging.